The dry-run checks that predict whether a file can be written or replaced still look files up by path string against the current working directory. The real run now reaches each file through a file reference, either inside a folder already held open or through an anchor for very long paths. So a preview can disagree with the real run: it fails on paths near or above PATH_MAX, and it does not look inside the held-open folder. Previews should resolve files exactly as the real run does and report the same failures, with the same wording.

Today PredictWritable calls fstatat and faccessat with AT_FDCWD and the whole path. PredictReplaceable first calls it, then checks write and search access on FolderOf(path), also relative to the working directory. Meanwhile ReadRegularFile, CheckWritable, ReplaceFile, RemoveFile and the trash code all take a FileRef and resolve it through ParentAnchor. That anchor uses the held-open folder's descriptor and the leaf name when there is a folder. Otherwise it opens the parent of an over-long absolute path. Preview is meant to report what Stamp would, in the same order, so the two prediction functions have to take a FileRef and resolve it the same way.

I'll build a ParentAnchor from the FileRef and run the stat and access calls against its dir_fd() and name(). If the anchor reports an error, it becomes the failure under the same text each step already uses: "cannot write", or "cannot create temporary file for". The folder check needs a little care. When the file is anchored, name() is only the leaf, so FolderOf returns "." and that resolves to the anchor's own directory. When it is not anchored, name() is still the full path, and FolderOf behaves exactly as before, relative to the working directory. I'll note this on FolderOf. I could keep string overloads, but callers now hold FileRefs, and a second path would let the preview and the real run drift apart again. Building the anchor twice in PredictReplaceable is fine. It probably reopens the long parent directory, which costs little for a check.

Preview and any other callers need to pass the FileRef through, and those call sites still need a look. Tests should cover three cases. A file under a path longer than PATH_MAX should preview as writable. A file reached through an open folder should be checked in that folder even when the working directory is elsewhere. And a folder that is not writable should make the preview report "cannot create temporary file for".